In fuzz builds, a program that keeps looping is abandoned only after a million replayed tokens. That makes each such input slow to finish and out of step with the rest of the project. It should be cut off after a tenth of that.

Under FUZZ_BUDGET this file sets kRozpocetPrehravani to 1000000 replayed tokens before a run is abandoned. The rest of the project is getting its own fuzz-only replay budget of 100000. There, a counter is reset per run, and once it passes the limit, readToken delivers end of input. With two different figures, the same looping input would stop at different points depending on which side runs it. That makes behaviour harder to compare, and a million replays per input wastes fuzzing time. I am lowering this constant to 100000 rather than adding a second knob, so both budgets read the same number.

Only the value changes. The FUZZ_BUDGET guard and the normal build stay as they are. How this file uses the constant, and whether it resets its own count per run, still needs a look. A test should check that a fuzz-built infinite loop ends after 100000 replayed tokens, not earlier or later. It should also check that a second run in the same process gets a fresh budget.